The conversion router is one class that does two jobs. It is a static table that maps file extensions to categories and targets, and it also drives batch conversion. The table lookups (route, commonTargets, extensionKey) should live on their own. Then the UI, command line and tests can ask what a file can become without pulling in the conversion machinery, and the batch-running side can change on its own terms.

Today ConversionRouter holds the route table, built in its constructor from the source and target lists, and exposes shared(), route(), category(), extensionKey(), sourceExtensions() and commonTargets(). It also has a convert() entry point that callers such as the media progress test use directly. The image corpus test here only needs route(source)->validTargets to know which formats to try, yet it includes the whole router. I'm moving the lookup half into its own RouteTable with the same interface. The batch driving goes elsewhere, and callers that convert now go through the test's run helper or a batch driver.

This file just swaps the include and the shared() call. Behaviour should be identical, because the table construction and insertion order are carried over unchanged. The document, media, popover and command-line callers need the same rename. The existing per-target corpus loop only converts to whatever targets the table returns, so it cannot serve as the check that every offered target still comes back from the table.